A new database starts with the old VAT rates (22%, 7%, 3%, 12%). Only the demo data swaps in the rates in force today, 23%, 8% and 5%. Every fresh database should start with the current rates and their fiscal letters, so receipts print correctly without manual fixing. Older databases must keep their old rates for their documents.

Right now `DemoBuilder::settings()` patches the rates itself. It sets `activ='N'` on the 22%, 7%, 3% and 12% symbols. It then runs an "update or insert … matching (symbol)" into `km_svat` for 23/8/5 with letters A, B and C and names like "Stawka 23%". I am moving the current rates into the seeding every new database gets: 23%, 8%, 5%, 0%, ZW, NP and "-", all active, with letters A through D and G. Once that is in place, this block is dead weight. The deactivate would match nothing, and the upsert would silently overwrite seeded rows, which would hide a wrong seed. So I delete it rather than keep it "for safety", and the demo relies on the same seed as everyone else.

The schema test should pin the exact set: a row count equal to the seven expected rates, each with its name, rate, ZW/NP flags, letter and active flag. Upgraded databases still hold the 2010 rates, so the VAT 2011 conversion still matters. Its test now needs to rebuild those old rates itself before running the conversion, probably by replaying the packages that created them. Tests that referred to "7%" should move to "8%". Receipt tests should cover an item at 22%, which no longer exists in a fresh database. Either printer should stop before sending anything and point the user to the conversion.